The day soak runs a simulated day on fixed terms. The user never changes the speed after the first stretch, never pauses, and never restarts the day through "Počáteční zpoždění" or reads a timetable again with "Načíst JŘ". Trains never run through a switch turned against them either. Those paths get no soaking at all, so faults in them go unnoticed.

The soaked day should also stray like this, with fuzz-chosen odds, and restart at most once a day. Every rule of the day should still hold afterwards. The fuzzer should report how many switches were run through and how many restarts happened.

Right now the constructor of SoakedDay builds the station and loads the timetable bytes. It then clears the dialogs, sets the dispatcher panel and picks the trains the script runs. It emplaces the dispatcher and the invariants in one go and selects `input.speed`. Nothing writes the timetable to disk, and `s.StartDirectory` is left alone. A restart that re-reads the default timetable therefore has no file to read. So the day needs its own start directory, probably a QTemporaryDir owned by the day, with the bytes written to `DefaultTimetablePath(s)`. If that write fails, the day simply does not load.

The per-day setup has to be repeatable, so I pull it out of the constructor into a public `restartDay()`. An edited-day test will need to call it after "Načíst JŘ" too. A restart must choose the speed from where the day is: `DaySpeed` once `ticks >= firstTicks`, otherwise the input speed. It must also clear `signalStands_`, because stale stands would flag trains that no longer exist. The run-through counters are sized to the switch count plus one, since switch indices are 1-based, and they are reset on each restart.

SoakInput gains `speedChanges` and `restarts`, both as chances in a thousand per tick, read from further fuzz bytes. The ScriptedDispatcher gains a `switchesTurned` behaviour. The pause is modelled as a counter `pausedFor_`: while it is above zero nobody acts and no tick runs, and when it reaches zero the day resumes. A slow stretch counts down `slowFor_` and then returns to 50x. A restart needs no open call dialog, and `restartsMade` caps it at once a day. The regression test sets `restarts` to 1000, so the restart happens on the first tick after the first stretch. It should pin down exactly one restart, an empty result, and SimTime reaching `EndTime`.